A singular triangulation text is read up to its closing "end", and anything after that is silently ignored. Even something broken, such as a stray "(", is accepted. A text cut short before "end" is not clearly reported as such either. That hides real mistakes, such as a second triangulation pasted into the same text or a file that was truncated.

The text should be accepted only when its list is closed by "end" and nothing but comments and blank lines follows. When it is refused, the status should say which problem it is, with the line and the word for trailing text.

Today the parser stops reading once it meets the closing "end", whatever its case. The existing test relies on this: it passes "End" followed by "text after the end is not read (" and expects a successful parse with one tetrahedron. Whatever comes after the end, even unbalanced punctuation, is never looked at. How a text without any "end" is handled now still needs a look, but it should become a clear, distinct refusal either way.

I want two outcomes that callers can tell apart. In both, Parse returns 0 and Status() reports a distinct value. A missing end gives "The singular triangulation text has no 'end' after its gluings". Trailing text gives "Line N: unexpected 'word' after the 'end' that closes the singular triangulation". Rather than trimming the input or searching for the last "end", the parser should keep going after "end" with the same tokenizer it already uses. That tokenizer skips "%" line comments and "%% … %%" block comments, so comments after the end stay allowed. Line numbers also stay right across block comments, and "% end" inside a comment does not count as the closing word. The reported word is lowercased, as names already are ("Second" is reported as 'second'), so the message stays consistent with the rest of the parser.

Edge cases the tests must pin down:
- The gluing form without an end, alone and with only a commented "% end" after it.
- The facet form with bracketed vertex lists, cut off before "end".
- Words right after "end" on the same line (line 4).
- A word several blank lines after a block comment and an end-of-line comment (line 9).
- A second "triangulation" keyword on the next line (line 5).
- A bare number after "end" in the one-line facet form (line 1).

The accepting side matters equally. A text ending in "end" plus blank lines must parse. So must "end % the comment". The existing case-insensitivity test changes to follow "End" with a comment instead of junk, and it still expects one tetrahedron.

Beyond this file, the status constants and messages need defining next to the existing ones. Any callers that feed texts with trailing material, such as sample files or other tests, probably need checking so they do not start failing unexpectedly.